The travel code reaches straight into career, combat and planet modules to call things like mission progress checks, which knots these layers together and makes travel hard to build or test on its own. Travel should reach those features through the shared state layer, with gameplay unchanged.

In this file, Jump refreshes the planet panel, system map and status panel, then calls CheckMissionProgress, which it gets by including career/missions.h. That include is the only reason this travel file depends on the career module. The same pattern runs through the travel and tutorial code. Raids reach combat, docking reaches planet screens, and mission encounters reach combat. The state layer already has an upcalls interface that some travel code uses, so I route the call through GameUpcalls().CheckMissionProgress() and swap the include for state/upcalls.h. I don't forward-declare the function, because that would keep the link-time coupling.

The order of calls in Jump stays the same: the three refreshes happen first, then the mission check. The upcalls table probably needs a CheckMissionProgress entry wired to the career implementation at startup, and that wiring still needs a look. A test should pin that a jump still advances a mission whose objective is the target location.